When a table's codes contain GBK Chinese characters and not only ASCII letters, encoding a word takes its keys as bytes. A key can then be half of a character, which gives codes no table line could hold. Keys should be whole characters of the code. Then merged lines read back exactly as written, and merging the same entries again adds nothing.

Today `Keys` slices a code by bytes. It returns `substr(0, min(keys, code.size()))`, and the header comment says keys are bytes because codes are ASCII letters. That holds for Wubi tables. A user table whose code is a letter followed by a two-byte Chinese character breaks it: the first two "keys" are the letter and the lead byte of that character. For a two-character word the result is a broken code. I will count keys with `CharWidthAt`, which already exists, so a key is one character of 1, 2 or 4 bytes. Zero still means the whole code, and the loop stops at the end of the code when it is shorter. Counting characters gives ASCII-only codes the same result as before. I will also move `Keys` below `CharWidthAt` into an anonymous namespace and change the header comment to say keys are characters.

The test uses the table line `a中 节`. It should pin that "节节" encodes to a中a中 and that "节节节" encodes to aaa中. It should also check that `MergeIntoGroupLines` adds exactly one entry, and that merging the merged text again leaves it unchanged with zero added.